Loading or copying very large lists freezes the window. A big collated sort, a fresh copy of millions of line references, and the view laying out every new row at once all run on the main thread. During that time the window stops painting and stops answering the desktop. The application should keep repainting and stay responsive to the system during this long work. Clicks and keystrokes should wait until the work finishes, so that no new command starts against a half-built list. Errors thrown by the work must still reach the caller.

Today `EventPump::yieldNow` records the gap since the last turn, counts the turn, runs `processEvents` with all events, resets `m_lastTurn`, `m_lastRead` and `m_asks`, and calls `checkAlive` before and after. That suits a command that asks the pump now and then. It does not help when one call runs for a long time, such as a `std::sort` with a collator or copying a huge `m_refs` vector, because nobody turns the loop until that call returns. It also lets user input through, which would start a command mid-work. I split the bookkeeping into `noteTurnStarts` and `noteTurnEnded` so every kind of turn is counted the same way. `yieldNow` keeps its behaviour, and I write it on top of those two.

I am adding two entry points. `turnWithoutUserInput` does one turn with `ExcludeUserInputEvents`, whatever the interval, so the model can show rows in pieces. `runAside` starts the work on a `std::thread` and runs a local `QEventLoop` that also excludes user input. The worker catches any exception into an `exception_ptr` and posts a queued `quit` to the loop. The posted quit is not lost if it arrives before `exec` starts, because it waits in the queue. After `exec` returns I join the worker, record the turn and rethrow. Busy-polling with `processEvents` would burn CPU; an idle `exec` wakes only when an event arrives. If the thread cannot be created, `std::thread` throws `system_error`, and then the work runs inline. Neither new entry point calls `checkAlive`, so what the pump should do if the window closes mid-work probably still needs a look.

The model gets `setPump` and uses `runAside` for large sorts and copies, showing big batches in pieces. The test should pin two things. First, a zero-delay timer fires while the work is still running, which proves the waiting thread turns its loop. Second, a `runtime_error` thrown by the work comes out of `runAside`.